ASCII case folding and hex digit handling are hand-written separately in several places: the string word helpers, the registry key normalization, slot name encoding, the conversion routines and the number parser. Each copy risks drifting from the others, especially on bytes above 127. These should behave identically and follow the C locale for ASCII while leaving every other byte untouched, with a test that pins this down for all 256 byte values.

This file has its own `UpperOf`, which subtracts 32 from bytes between 'a' and 'z'. `pr_STL_LowerCaseWord` has an inline loop that adds 32 to bytes between 'A' and 'Z'. `fn_STL_FindWord` uppercases each byte before checking the delimiter set, and `pr_STL_UpperCaseWord` uses the same helper. Other units keep their own copies: a `LowerAscii` in the platform code, a lambda in `StrIComp`, a loop in the registry `Key`, and `isxdigit`/`toupper` in the parser. I'll delete the local ones and pull `UpperAscii` and `LowerAscii` into the `zk` namespace with using-declarations from the shared platform header. Behaviour here should not change, because the shared versions also touch only ASCII letters.

I'm not using `std::toupper`/`std::tolower` here. They depend on the locale, and for a plain `char` above 127 they are undefined unless the value is cast first. Keeping the conversion ASCII-only means high bytes pass through unchanged, which is what `StrIComp`'s existing test expects for "\xC4" against "\xE4". The other files need the same swap. The test should loop over every byte from 0 to 255 and check three things: the case functions match the C locale below 128 and leave every byte at 128 or above unchanged, the hex digit value agrees with `isxdigit` and is -1 otherwise, and `HexDigit` masks its argument to the low nibble.